Deleting bank accounts is final today. The confirmation box warns, Cancel is the default button, and after OK the accounts and their statement lines are gone. New and copied accounts cannot be taken back either, apart from the quiet removal of an untouched fresh account. While the program runs, users want an "undo" for the new, copy and delete operations on accounts, so that a mistaken delete can be brought back. The delete confirmation should also tell them that undo exists during the session, because the main question still holds once the program closes.

Today newAccount and copyAccount create the row through AccountRecords, join it to the list and show it. deleteAccount confirms, posts pending edits, then calls deleteAccounts on a temporary records() object, removes the keys from the model and moves to the next account. None of this leaves anything an undo could act on. On the store side, the records classes are starting to write a change history when they insert or delete. After a deleteAccounts run, AccountRecords exposes lastDeleted(): the range of history ids it wrote, first..last, plus the account numbers it removed. A session-wide UndoList holds UndoStep entries, built by added() or removed().

Here that means pushing a step after each successful operation. For new and copy I push an added step with the bank code, the new rowid and the labels "新增" or "复制". A small pushAdded helper keeps the two call sites alike. For delete, lastDeleted() lives on the object that did the work, and records() hands back a fresh one each time. So I keep one local AccountRecords named deleting, use it in both branches, the progress dialog one and the plain one, and read its history after the try block. The push comes only after the try block, so a failed delete returns early and pushes nothing. The step gets first, last, the numbers and "删除". Undoing a delete then means replaying those history rows, not re-reading the grid.

One edge case is the fresh-account back-out. When backOut removes an untouched new account through FreshAccount::remove, the added step pushed earlier now points at a row that no longer exists. Undoing it later would try to delete something already gone. So after a successful remove I call forgetAdded with the bank code and key, before the model is touched. If remove returns false nothing happened, and the step stays. The confirmation text gains one line saying that deleted accounts can be restored with "撤销" while the program runs. When detail is not empty, a newline separates it from that line. Cancel stays the default, because undo does not outlive the session.

The statement line operations need the same treatment, marking their steps with lines and account. That belongs in their own file. Tests should pin down a few things. A delete of several accounts should push exactly one step, whose range covers the history rows just written and whose numbers match the deleted accounts. A failed delete should push nothing. New and copy should each push one added step carrying the right rowid. Backing out a fresh account should leave no added step for its key.